The folder guard only answers one question: may this existing folder be removed as an installation? The installer also needs to refuse a bad target before it creates or touches anything, and today it cannot. A target that does not exist yet fails outright as "not a folder". Relative paths are accepted. Home folders are recognised only through the running user's own home, so other accounts can slip through, for example when running as root. Any folder holding an uninstaller counts as an installation. Install targets and removals both need reliable refusals, with clear reasons.

Right now `refusal` takes a path and returns a reason string. It requires the path to be an existing directory, canonicalises it, and then rejects the root, a fixed list of system folders, and home folders. The home check, `isHomeFolder`, compares against `QDir::homePath()` and its ancestors. It treats any direct child of the home's parent as someone's home, except when that parent is "/". Anything that passes must contain `Uninstall` plus the platform suffix. That fits uninstalling, but the silent installer has to vet `--dir` before it stops the client or creates anything. A fresh target usually does not exist, so the `isDir` test refuses it for the wrong reason.

I want a check that works on a path that may not exist yet. My plan is a `resolved` helper. It walks up from the cleaned path until it reaches an existing ancestor, canonicalises that ancestor, and re-attaches the missing tail. That way a symlinked parent still resolves, and the root, system folder and home comparisons run against the real location. The walk stops when `path()` returns the same string, which happens at the root, so it cannot loop. If canonicalisation fails, I fall back to the uncanonical ancestor. Relative paths are refused up front as their own verdict, after converting native separators. A relative path would otherwise resolve against whatever the working directory happens to be.

For homes I'll use a list of every account's home from `AccountHomes::all()`, instead of guessing siblings of my own home. That closes the root case, where the parent of /root is "/" and the sibling rule gave up. The target is refused if it equals a home. It is also refused if a home lies strictly inside it, so a folder that holds a home gets its own verdict. `within` appends a slash before the prefix test, so /home/al is not mistaken for a parent of /home/alice. That comparison is case-sensitive, while the system-folder list keeps its case-insensitive match for the Windows entries. Last, an existing non-directory at the target is refused as not a folder, and a missing path is allowed.

Removal then becomes the target check plus a stricter installation test. The folder must exist. It must either hold an install record, via `InstallRecord::existsIn`, or contain both `Uninstall` and `ORV` with the executable suffix. A lone uninstaller copied somewhere is no longer enough. The reason strings move into one `describe(Verdict)` switch, so that `refusal` keeps its current signature and returns an empty string when allowed. Callers that want to branch on the cause can use the enum. The text of the last refusal drops the "no Uninstall… in it" detail. I need to look at anything that matched on the old wording.

Other code has to follow. The install preflight probably should call `checkTarget` and report its verdict through `describe`. The silent installer already runs its check before stopping the client, so a refusal there leaves the machine untouched. The GUI should keep a refused target on the initial screen instead of sending it to the error screen. I'll rename its test accordingly.

Tests should pin each verdict. An empty path, a relative one, "/" and a system folder should each be refused. So should a user's home, one of its parents, a non-existent path below a symlink into a system folder, and an existing file. A non-existent folder under a temporary directory should be allowed. For removal, I want a folder with only an uninstaller refused, and one with a record accepted. A table-driven refused case in the silent-install test, checking the exit code and the "failed:" line, plus a snapshot showing nothing changed beside the target, would cover the end-to-end side.